Every placed object type repeats the same chunk of boilerplate in its draw and event code. That chunk covers the in-view check that sets the visibility word, the selection marker and atlas sprite, and the editor's red frame. It also covers answers to the position, visibility, sound priority, sound channel and sound position events. The explosion, debris, smoke, decor and laser objects all carry near-identical copies, so a fix in one place can easily miss the others. I want this shared behaviour to live in one place in the object helper header, with each object keeping only what is specific to it.

Today each Draw, for example t_BoomPart::Draw and tw_Dekor::Draw, does the same steps by hand. It tests ObjBoxInView, sets visible to 0 and returns when out of view, and otherwise sets visible to 1. When selected it calls ObjSelMarker with the colour and adds the owner to RenderM.quads[0] with kSprPicture. Finally it calls ObjEditorFrame with 80.0f. The event switches likewise list EV_POSITION, 42, EV_SOUND_PRIORITY, EV_SOUND_CHANNEL and EV_SOUND_POSITION, and the last two go through ObjSoundChannel and ObjSoundPos. I will fold the draw steps into one helper that returns the visibility word, so callers write visible = helper(...). It takes the colour as a vec3, a flag for whether the sprite is queued, and the frame distance.

For events I will add one helper for the placed-object pair (35 and 42), one for the sound trio (36, 37, 38), and one that combines them. Each returns 1 when it handled the code, so it can sit directly in a switch's default branch. Smoke has no sound, so it uses only the placed part. ObjSoundPos and ObjSoundChannel fold into the sound helper and disappear from the header, which means every caller of them needs checking.

One edge case is tw_Dekor. It adds its model before the marker; afterwards it would add the model only when visible, after the marker. That is a change in queue order, which I expect is harmless, but it is worth checking. The null checks on a and the channel bounds test against ZSrcMainKot_Last have to carry over unchanged. A test should confirm that visible is 0 out of view, that the frame is skipped out of view, and that every event code still gets the same answer.